The record-undo test keeps its own copy of the number 41 for the "Record" undo kind, and the transport code keeps a second, private copy. If either copy changes, the two can drift apart without anyone noticing. The test should check against the same value the recording code actually uses.

Right now the test file defines its own kRecordStep as 41 and compares GetCurrentUndoKind() to it after a recorded take. The transport code separately defines kUndoKindRecord as 41 in a constant local to its file, next to the pass's undo-step state. The comment there says this is the undo texts' kind 41 named "Record". These two copies only agree by hand. Renumbering one would break the test, or worse, leave it checking a stale value.

I'll move kUndoKindRecord out of that file's private scope into a shared header both sides can include. Then I'll drop kRecordStep and compare against kUndoKindRecord directly. That beats keeping a test-local alias, because the test then pins down the real contract: the step a recording pass leaves on the undo stack carries the Record kind. I still need to check that the new declaration is reachable from the test's includes and doesn't clash with other uses of the name. The rest of the test (undo restores the bytes, redo restores the take) stays as it is.